When cells are copied from the channel table, the text always uses bare "\n" line endings. On Windows, spreadsheets expect "\r\n", so a copied selection may not paste back cleanly there. The copied rows should end with the platform's native line ending, so pasting into spreadsheets works on every platform.

Right now the copy test expects `SelectedText()` to join rows with a plain "\n" and to end the last row with one too. The fields inside a row are tab-separated, and a cell holding a tab is quoted, as in "A\tB". The Ctrl+C path puts that same string on the clipboard. On Windows, spreadsheet programs write and expect CRLF between rows, so our output does not match what they produce. The terminator used when building the selected text probably needs to depend on the platform. I should find where that string is assembled rather than translate line endings at the clipboard, because `SelectedText()` itself is what the test compares.

I'll choose the terminator at compile time with `_WIN32`, which fits a platform convention that is fixed for a given build. The test then builds its expected string from the same end marker. It should check that every row, including the last, ends with it. It should also check that the quoted tab cell is unchanged and that the clipboard text still equals `SelectedText()`.